The benchmarks only time blocks that run on a plan that is already built. Nothing measures what a block costs when its plan has to be rebuilt first. That happens at each change of width while the kernels are being timed, and after any edit to the scene. Without a number for this, nobody can see how much a rebuild adds, or notice when it gets more expensive. I want a benchmark that rebuilds the plan before every block, across a few representative scenes. It must also report how many plans are built per block, so the result shows it really measured rebuilds.

The existing block benchmarks, such as BM_step_block_music_box, use the forced-kernel setup with kernel_args and report the fastest run through ComputeStatistics("min", fastest). In all of them the plan is built once and reused, so the time per block never includes a plan build. To charge a build to every block, something has to invalidate the plan between blocks. The cheapest edit I can find is to pick one spring that is active and whose A end moves, and flip its end_a_moves each iteration. That holds the A end, then lets it go, and the scene never drifts from its two states.

The kernels have to be forced first. If they aren't, the same edit would probably restart kernel timing or selection, and I would be timing the selection work instead of the rebuild. So I call force_kernels, and if block_path is still not forced, I pick best_step_isa through use_step_isa. That falls back to the widest set unless HALVORA_STEP_ISA says otherwise. The label names the spring kernels that are in use, so the results can be read against the ISA.

I don't just assume that each edit causes a rebuild. I read plan_builds() before the loop and again after it, and report the difference divided by the iteration count as plans_per_block. It should be 1. A lower value means some edits did not trigger a rebuild and the timing is understated. The search loop for a suitable spring has no bound. That is acceptable here because every scene I use is expected to contain at least one moving active spring, but it is worth keeping in mind if someone adds a scene made only of fixed springs.

To give a range, I write one function that takes a factory and capture it four times. The full scene with 16 loops and with 1 loop, a 23x23 plate, and random pairs up to kMaxNodes and kMaxSprings should cover plans of different sizes and shapes. DoNotOptimize on block[0] and ClobberMemory keep the compiler from dropping the step.